Station times are held as the computer's local times. When the computer's zone skips or repeats an hour for daylight saving, a console time that falls in that hour can come out invalid or shifted. The program should treat every station time as plain wall-clock time, whatever the computer's zone does. The header's parse comments should also say that what is read back is a wall-clock time.

This header declares parseGeneralDate and parseFileStamp. Their comments say only that they read back text written by generalDateText or fileStamp, and return an invalid value when they cannot. In the implementation both parse through QLocale::toDateTime, and the date-only fallback builds QDateTime(d, QTime(0, 0)). Either way the result is a local time in the computer's zone. In a zone that skips an hour, a stamp inside that gap can come back invalid or moved, and a repeated hour is ambiguous. The console's clock knows no daylight-saving rule, so its times should never be tied to the computer's zone.

I am moving all station times onto the wall-clock helpers in platform/WallClock.h, and the parse functions go through readWallClock. Callers that compare a parsed stamp with dtvar or a changeover instant then compare like with like, which is why every parser changes together and not only the one that fails. The header comments should say that the result is a wall-clock time and point to WallClock.h. A test should read back a stamp inside a skipped hour and get exactly that wall time, still valid.